The sample main window in the preview hard-codes its own geometry: a 1049×600 window, the positions of the Set, Min, Close and two page buttons, and where the page panel sits. The real main window, its tests and the skin renderer carry the same numbers separately. If one copy changes, the preview quietly stops matching what the program shows. The preview window should take its size, button positions and page placement from the one place the rest of the program now uses for the skin's layout, so every copy stays in step.

Right now SampleMainWindow passes a literal QSize(1049, 600) to SkinnedPanel. It builds its five buttons from a local table that holds an id, a skin index and a QPoint. It then moves the page to (238, 96). The same figures appear in the main window's button table, in its tests and in the skin renderer's drawing code. Those places are being switched over to the shared layout header, controls/skin_layout.h. The preview is one more copy that could drift, so it should read from that header as well.

The shared layout describes each control as a Place, which carries an id together with x and y. I'll change the local button table to hold a layout::Place plus the skin index. The loop then takes the id and the position from place.id, place.x and place.y. I could have kept the QPoint field and filled it in from the layout. That would still leave the ids as literals beside the positions, and those are exactly the values that must match the real window. For the window size I use layout::kMainWindow.width and height, and for the page position layout::kPagePanel.x and y. The header is included next to the other controls headers.

The table order has to stay Set, Min, Close, monitor page, info page. The code after the loop marks buttons_[3] as selected, and that must remain the monitor-page button. The skin indices and the +1 and +2 offsets for the pressed and hover images stay the same. The main window tests now compare against the layout constants, so a preview check could do the same. It should assert the window size, each button's id and position, and the page's top-left corner. That way the preview can't silently diverge again.